The main window command tests are harder to follow and weaker than they should be. They use three alias names for the same fixture, which suggests separate setups where there are none. Two separate tests each start a run to check behaviour inside it. The Stop test's closing check, that Sort Settings is "taken into use" once the routine returns, accepts the dialog without changing anything, so it proves nothing. The exit-during-run test calls the Start handler directly rather than going through the command. The suite should name its fixture honestly, cover the in-run guards and Stop in a single run, and prove that new settings really land.

All of these tests run on MainWindowTest, but the file hides that behind DesignTest, CommandTest and RunTest, each just a `using` alias. A reader could expect them to set up different state. Grouping by name is not worth that confusion, so I will drop the aliases and write every TEST_F against MainWindowTest. The names of the individual tests already say what each one covers.

Two tests call Ready(1, 40) and start a run. CommandsInsideARunObeyTheirGuards checks from inside Soon that New and Sort Settings open no dialog, that Close is ignored, that Slower and Faster move DrawSet[1], and that Ascending swaps the data mid-run. It then lets the run finish and checks DataReady, Sorting, DrawSet[1], SortData against SourceData, and the comparison count panel. StopEndsTheRunAtItsNextTest starts a second run to trigger mnuStop. I can fold Stop into the first test's Soon block, right after Ascending. That puts the guards and Stop in the same run and costs one run instead of two. It also ends the run in a known state. After Ascending the routine carries on over values that are already in order, and Stop ends it at its next test, so the panel should read "Comparison: 39" for one pass, with SortData equal to SourceData.

The old Stop test's main check, that SortData is not sorted, depended on the random data that run happened to start with. Comparing against SourceData after Ascending is exact. I keep the check that a stopped but not yet returned routine still refuses Sort Settings: Sorting is false, yet DialogsOpenedBy reports zero. Since the test now asserts Sorting is false right after Stop, I drop the separate final check of Sorting.

The closing part needs real teeth. The old test answered frmSort with true and compared SortData to SourceData. Those two are equal whether or not the dialog did anything. Instead I will have the answer pick row 0 in lstSort[2] before confirming. Then I assert that SortData.size() is 51 and still equals SourceData. If the data the dialog builds were not taken into use, the size would not change and the test would fail.

In the ExitDuringRun parameterised test, the run starts with w.mnuStart_Click(). Every other run start in the file goes through the action, either with Click(w, "Start") or by triggering the action. Calling the slot directly skips whatever the action wiring does, such as its enabled state. I will trigger w.action("mnuStart") there as well, so that exit during a run is tested through the same path a user takes. Its checks that Sorting is false, the window is hidden, and MainView falls back to TheNullView stay the same.

Alongside this, the other test sources list individual Qt headers such as QAction, QMenu, QListWidget, QPushButton, QSlider, QTimer and QFile. Those lists drift as tests start touching more widgets. I will replace them with the QtWidgets umbrella header and keep QTest where it is used. The fixture header this file includes probably needs a look too, to make sure the widgets and actions these tests reach still come in. After the change, what needs watching is the merged test's expectations: the 39 comparisons depend on Stop landing after Ascending, within the same Soon callback.